Running the same statement over and over through the connection's Execute is slower than it needs to be, because every call translates and prepares the SQL from scratch. Bulk inserts and updates are where this shows. Repeated statements should reuse prepared work. Error reporting, transaction-state tracking and closing the database must behave exactly as they do today.

Today Execute passes TranslateSql(sql) to RunStatement on session_->db, so each call pays for translation and sqlite3 preparation even when the text is identical to the last call. The plan is for the session to own a statement cache. Execute asks it for a statement keyed by the original sql through TakeStatement, which reports a prepare failure in the error string. It binds the params with detail::BindAll, then steps while sqlite3_step returns SQLITE_ROW, and anything other than SQLITE_DONE is taken as failure with ErrorOf(session_->db). The statement is handed back through ReturnStatement on both success and failure, so the session can reset it and keep it.

Closing needs care. Cached statements must be finalized before or inside the close. That is why Close calls a session CloseDatabase, which probably finalizes the cache and nulls db, rather than calling sqlite3_close_v2 directly. The existing lastError update and the autocommit check after a failure stay as they are. Tests should cover running one insert twice with different params, a failing constraint followed by a successful rerun, and close and reopen with a cached statement alive.